The shared UI helpers, such as the label colours, faded, appearanceOf, paintRoundedRect, pixelFont and paintSymbol, sit unqualified in the global namespace. Call sites can't tell them apart from local code, and the names may collide with other code. Every call site should refer to them through the sharedui namespace so that their origin is clear.

In PopoverColors, the calls to primaryLabelColor, secondaryLabelColor, faded and appearanceOf are all unqualified. The helpers are moving into a sharedui namespace, so every unqualified call will stop resolving. That includes this file, the editor view, the swatch tiles, the stepper button, PhaseColorChoice and the contrast warning. I could add a blanket using-directive at the top of each file, but that hides where the helpers come from again, which defeats the point. So I'll write sharedui:: explicitly at each call. Function pointers count too, such as &secondaryLabelColor passed to TintedLabel, and member-style calls like installAccessibleTraits, which needs a look to confirm it resolves as a free function.

Appearance::Dark stays unqualified here, so I need to check that the enum is still reachable from these files. Some lines get long and need rewrapping. No behaviour changes. The test that matters is a clean build, plus the existing colour and rendering tests, which should pass unchanged, for example stopRed still picking (255, 69, 58) in dark appearance.